Several failure messages tell users less than the program knows, or the wrong thing. When new settings were written and read back correctly but the restart that applies them fails, the user gets a generic restart or port-vanished message and can't tell that the settings are in fact stored. A failed reconnect after a password change is shown the same way. When an upload stops answering after the image was erased, the message doesn't say the image is gone. When the board disappears after a certificate was sent, the "certificate sent" warning often doesn't appear. Each of these should state what the board actually holds.

Today DescribeSettings handles SettingsOutcome::RestartFailed by passing result.restart to DescribeRestart, or by returning kErrNotBackAfterRestart when there is no restart result. DescribePassword handles ReconnectFailed the same way, falling back to kErrPortVanished. Both therefore describe only the restart. A user reading that text can't tell whether the settings or password took effect. For settings, RestartFailed is reached only after the write and the read-back succeeded, so the most useful fact is missing from the message. Reusing DescribeRestart is also the only reason either function takes a port argument.

For settings I'll add a small helper in the anonymous namespace. It reads the restart outcome code and maps Refused to a "settings held, no restart" message, OtherBoard to the existing kErrOtherBoardBack, and everything else to a "settings held, board not back" message. A missing restart result is treated as NotBack, so the default branch also covers the old null case. Adding a settings-aware variant for every DescribeRestart case would be more text than the user needs. Those three cases are the ones that change what the user should do next: power-cycle the board, check which board answered, or wait for it. For the password, a single dedicated kErrPasswordReconnectFailed is enough. NotBack and OtherBoard already have their own outcomes in PasswordOutcome, so ReconnectFailed is a narrower case.

With DescribeRestart no longer called from these two functions, the port parameter goes away from both. That means updating the header declaration, the settings dialog's write and password handlers, the CLI settings-set, settings-restore and password commands, and the station job. The restore path keeps its backupFile argument, which now sits second. I should check that no other caller still passes a port positionally. A leftover string argument to DescribeSettings would now bind to backupFile and still compile, so that mistake would be easy to miss.

In DescribeUpload, TimedOut and Stalled currently return kErrNoAnswer no matter how far the upload got. The PortVanished case already branches on result.erased, so I'll do the same here and use a new kErrNoAnswerImageErased when the erase has happened. The command argument is kept for both messages.

For identity, the fallback after BoardLost picks kErrPortVanishedCertificateSent only when the read-back records are empty and boardSaidStored is true. That condition is weak evidence that the block went out. If the board vanishes after the block is sent but before it replies, boardSaidStored is false and the warning is lost. I'll add a blockSent field to IdentityResult and set it from m_write.textSent() in StoreIdentityOperation::OnWritten, next to boardSaidStored. The fallback then keys on that. The four new message ids (543 to 546) go in the MessageId enum, and they probably need text in the message tables too.

Tests should cover each branch of the settings mapping: restart Refused, OtherBoard, NotBack, some other restart code, and no restart at all. They should check that password ReconnectFailed yields the new id whether or not a restart result exists. For uploads, TimedOut and Stalled should be tested with erased true and false, with the command passed through in both. For identity, BoardLost with blockSent true should give the certificate-sent message even when boardSaidStored is false, and blockSent false should give plain kErrPortVanished.